The AsciiText test file splits closely related checks into three small test cases: one for case changes, one for trimming and one for quoting. Across the project's test suites, small neighbouring tests are being merged so each suite reads as a few fuller cases. Here that means one test covering case handling, trimming and quoting, with every existing expectation kept exactly as it is.

Right now the AsciiText suite has three tests. CaseChangesOnlyAsciiLetters covers lowered, uppered and the prefix and suffix checks that ignore case. TrimmingKeepsLineFeedsAndInnerSpace checks that trimmed strips spaces, tabs and carriage returns but keeps line feeds and inner spaces. QuotingWrapsTheTextAsItIs checks that quoted adds double quotes without escaping. None of them sets up any fixture or shared state. They only make assertions on free functions, so merging them has no risk of one case's setup leaking into another. The same consolidation is happening in several other suites, so I follow their pattern. I keep the first test, rename it to CaseTrimmingAndQuoting so the name covers all three topics, and pull the trimming and quoting expectations into its body.

I considered keeping separate tests and only renaming them. That would not match what the other suites are doing. Every EXPECT stays unchanged, including the edge cases: the all-whitespace input that trims to an empty string, the line feeds that trimmed keeps, the empty quote, and the embedded quotes that quoted leaves unescaped. The merged test should still check exactly those behaviours. No production code changes.